When compression is on, the coding step for responses hands the request's outcome back to its caller on the success path just to have it stored again, and signals failure through a returned value. The caller then assigns whatever comes back. This round trip is noise and makes the outcome's handling harder to follow. The step should set the exchange's outcome itself, and only when coding fails.

Today `coded_or_failed` takes the exchange by reference but returns an `Outcome`. On the path where nothing could be sent, even uncoded, it swaps in the error answer from `error_answer_for` and returns `Outcome::Failure`. Every other path returns `exchange.outcome` unchanged. `code_for_client` then writes that result back into `exchange.outcome`. So the success path is a self-assignment, and the only real effect is the failure case. That makes the function look as if it computes an outcome when it only ever overrides one. I'm turning it into a void `code_or_fail` that sets `exchange.outcome = Outcome::Failure` next to the answer replacement and returns early. Otherwise it leaves the outcome alone. The caller then just calls it when `exchange.options.compression` is set.

I could keep the return value and have the caller compare it, but since the function already mutates the exchange's answer, mutating its outcome in the same place keeps the two failure effects together. The comment should say that the request's outcome then becomes a failure. The function sits in an anonymous namespace, so renaming it probably touches only this caller, though that is worth checking. A test should pin down two things: a successful coding keeps whatever outcome the exchange already had, and a failed coding yields both the error answer and `Outcome::Failure`. With compression off, the outcome should not be touched at all.